ForceDirectories mishandles folder names whose last character is a double-byte (Shift-JIS style) character with 0x5C as its trail byte. The code takes that byte for a path separator, so the next name gets glued onto the folder name, and the wrong directory is created. Nested paths under such names should come out one level per name, as with any other folder.

Today TDIRManager::ForceDirectories splits off the parent folder, makes sure it exists, and then joins parent and child. To decide whether to put a backslash between them, it looks only at folder.back(): a '\\' or '/' means the folder already ends in a separator. With a name like the one in the new test, which ends in the bytes 81 5C, the last byte is 0x5C. The code then thinks no separator is needed and concatenates the child name right onto the lead/trail pair, which merges two levels into one name. The fix is to ask whether that final backslash is a real delimiter in its multibyte context, using platform::HasTrailingPathDelimiter from platform/Text.h, while still treating a plain '/' as a separator on its own.

I'm leaving the earlier "tricky" case, with 0x5C in the middle of a name, as it is. The new test builds endsInTrail + "\\inner\\leaf". It checks that the "inner" directory exists and that FindItem on that path gives an item named exactly "inner". A bad join would show up as a wrong name or a missing level.